The pending-job record keeps its own flat copy of every field read from a job file name: design, client, operator, machine, start, hoop, pieces, fabric and placement. The work-order inputs repeat the same fields under other names and with other defaults. Each copy has to be kept in step with the others by hand, and a new field means touching each one. The record should hold these fields in the project's shared job-fields structure. Its current defaults and behaviour should stay the same.

Right now CJobRecord carries m_strDesign, m_strClient, m_strOperator, m_nMachine, m_dtStart, m_nHoop, m_nPieces, m_clrFabric and m_strPlacement. PendingJobRecordOf fills each one from the file name. The only non-zero defaults are m_nPieces = 1 and m_clrFabric = 0xFFFFFF. I'll replace them with one JobFields member, `job`. It gets a small static NewJob() that sets pieces to 1, since a name with no pieces field stands for one piece. Every other field keeps JobFields' own default. I need to check whether that default fabric is still white, because the old record defaulted to 0xFFFFFF. PendingJobRecordOf always sets fabric explicitly, so probably only default-constructed records care.

I'm keeping m_dtEnd, m_strJobPath, the two copy paths, m_strNotes and m_bDone outside, because they are list bookkeeping and not name fields. designPath holds the upper-cased base name. Heads, stitches and size go unread, because only the job's length matters and it lives in m_dtEnd. Minutes(), the sort in ScanPendingJobs and every reader now use job.start. CWorkOrderInputs moves to JobFields in the same way, with its own NewJob() that keeps blanks for none-given, 1 piece and kNoFabricColor. The shop tests should still check the same values through job.*, including pieces falling back to 1 when the name reads 0.